The photo window has a fixed layout, and its picture area stays one size. Make the window fit smaller screens, down to 1366 x 768, with the picture area growing and shrinking with the window. When that area is resized, a selection box the user has drawn must stay on the same part of the picture and not drift off it.

Today the canvas has a fixed geometry, so a selection box is stored in canvas coordinates and never has to change. Once the picture area follows the window and the picture is drawn at a new scale, those stored corners point at a different part of the picture. I plan to give SelectionBox a Rescale(factor, area) that scales each corner about the area's left/top corner, with rounding, and does nothing when no box exists. For rectangles already turned into display-area coordinates, a free ScaledDisplayRect scales about the origin. The canvas needs an onResize hook so the window can call Rescale with the ratio of the new drawn size to the old one. I would rather do this than clear the box on every resize, which would throw away the user's work.

The test should pin down four things. Rescaling without a box keeps it absent. Halving and then doubling keeps the area's corner fixed. Odd coordinates round the same way for a box and for a plain rectangle; for example, 301 scaled by 1.5 gives 452. Doubling after halving gives {100,40,302,142}, not the starting corners, so the round trip is lossy by one pixel and the test should record that.